The application's own interface is in Slovenian, but Qt's built-in dialogs and standard buttons, such as the file dialogs and OK/Cancel, still appear in English. Users see a mixed-language interface. These stock Qt texts should also show in Slovenian wherever the system provides Qt's Slovenian translations.

Right now main sets the application name, display name and version, then builds the TfmKVS window and runs the event loop. No translator is ever installed, so any text Qt draws itself, like QFileDialog labels or QMessageBox buttons, falls back to English. I'll load Qt's own "qt" catalogue for QLocale::Slovenian and install it on the application before the window is created. The catalogue comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where distributions such as Debian probably install the qt_sl files. I'm asking for Slovenian explicitly instead of using the system locale, because the rest of the UI is always Slovenian no matter what the locale is.

If the file is missing, load fails and I just skip the install, so the app keeps running with English Qt strings. The QTranslator has to live for as long as app.exec() runs, so it goes on main's stack ahead of the window. A check by hand should confirm that an open dialog shows Slovenian buttons when the translations are installed, and that startup still works when they aren't.